TaskWindow, like several other panels and dialogs, takes the whole main window as a dependency, even though it only needs a few services: cabinet state, data, connection and window caption. Because of this coupling it cannot be built or tested without the main window. It should depend on a narrower context instead, with no change in behaviour.

Right now TaskWindow keeps a MainWindow reference. addTask uses it to check cabinetOpen() and data(), to get windowCaption() for its warnings and errors, and to pass connection() and *data() into createCaptureTask. Nothing else needs MainWindow. I want the class to hold a reference to a narrow PanelContext interface that offers those calls. I'll do the same for DropWindow, SearchPage, CaptureTriggers, CabinetChoice, OptionsDialog and the link-drop helpers. That way no panel includes main/MainWindow.h.

I could have the panels include MainWindow only through a forward declaration, but that still ties them to the concrete class. An interface can be faked in tests. The header needs only the forward declaration and the swapped member and constructor. The source file includes the context header and reads the cabinet message through windowText instead of TLanguageApply. Whoever constructs TaskWindow must now pass a context; I still need to check those callers. The check after the dialog that the cabinet is still open must stay. A test with a stub context should confirm that addTask warns and returns when there is no open cabinet or no data.